Saving a pathway always re-encodes its background picture into the side image file, even when the picture has not been touched since it was loaded. Re-encoding is slow and loses whatever the encoder does not write back, such as PNG text chunks. Loading a pathway whose regions need the picture also decodes the same file twice. An unchanged picture should be saved as a byte-for-byte copy of its file. A picture that has been edited should still be encoded as it is now.

Right now setBackground(path) decodes the file into sourceImage through Image::fromFile and keeps only that image (and, when visual, a background texture made from it), plus imageName. Once that is done, nothing remembers which file the pixels came from, or whether anyone has written into them since. So the saver can only encode the picture again through savePicture. The reader has the same gap: when it has already decoded the picture for the shape finder's regions, it has no way to hand that image to setBackground, so the file probably gets decoded a second time.

I'll store the file path, and a QImage copy taken from sourceImage->qimage() at read time, on the entity. QImage is implicitly shared, so the copy costs nothing. Any write into either image detaches it, and after that their constBits() no longer match. pictureUnchanged() can compare those pointers and skip a pixel-by-pixel compare or a dirty flag that every writer would have to remember to set. It must also check that the image is non-null and that the path is non-empty. On a failed read I clear both fields.

I'll add a private setBackground overload that takes an already decoded image. The public overload calls it with null. That lets the reader pass in the image it decoded for the regions.

On the saver side, I'll split out writeWhole and add readWhole, so that a copy goes through the same all-or-nothing QSaveFile path as an encoding. After any successful save, the saved file should become the new source, so a later save copies again. Saving over the same file must leave it untouched.

Tests should check these things:
- Copied bytes keep a PNG text chunk.
- A reload keeps the picture unchanged.
- Setting a pixel forces an encoding.
- A side file that cannot be written fails the whole save.
- The shape finder's image is the background image itself.

While I'm here, I'll correct the createEdge comment: edges placed in front are drawn under every small protein.